Reading 出力結果.txt as the data file, while the report goes to the same name, is only caught later and fails with status 1. It should be refused up front, before anything is written, with usage status 64. Collision messages should name the data file involved.

Today main checks only one collision before the run starts. It compares --printer-pdf against the data path, and its message says only "データファイルと同じファイル". A report path that lands on the data file slips past that check. It is probably caught much later, so the case "data file named like the report" ends with status 1 rather than a usage error. I want a single early check after set_report_path. It takes the data path, the report file, the printer PDF and the results outputs together with the workbook sheet names. That one check covers every output against every input and against the others, instead of adding one more special pairwise test.

The refusal goes through usage_error, which probably gives 64. The tests should pin both points: the report-onto-data case now expects 64 and still matches "同じファイルです", and the printer-PDF case, reached through "sub/../PNA.DAT", expects a message that names the file, "データファイル PNA.DAT と同じファイル".